When a log statement runs while a Python exception is already pending, the bridge to Python's `logging` sets that exception aside and puts it back afterwards. It only drops it when the call ends with a Python error, though. If the call ends with any other C++ exception, such as running out of memory while looking up a logger, the old pending error is put back while the new exception unwinds, so the caller can see the wrong error. Whatever exception ends the engine's call should replace the pending one, whatever its type.

Today `PendingErrorGuard` fetches any pending Python error when it is built and restores it in its destructor. `discard()` releases the saved references instead. Both `enabled` and `write` wrap their whole bodies in a try/catch on `py::PythonError` that calls `pending.discard()` and rethrows. Any exception of another type skips that handler. It reaches the destructor, which calls `PyErr_Restore` with the stale error while a C++ exception is in flight. The boundary that turns the C++ exception into a Python error then probably finds an error indicator already set, or overwrites it. Either way the result is not the intended "the new failure replaces the old one".

I could add a `catch (...)` next to each existing handler. That would repeat the same discard-and-rethrow in every entry point, and anyone adding a new one has to remember it. A cleaner fix is for the guard to decide for itself whether its scope is being left by an exception. I plan to record `std::uncaught_exceptions()` in the constructor and compare in the destructor. If the count has grown, an exception that began inside the guard's lifetime is unwinding, so the destructor drops the three references. Otherwise it restores them, as before.

I compare against the recorded count rather than testing for any exception in flight. A log statement may itself run from a destructor during unwinding, and then the count is already nonzero when the guard is made. In that case the guard should still restore normally when its own scope ends without a new exception. With the decision in the destructor, `discard()` and both outer try/catch blocks go away. In `write`, the inner catch around `forward` stays, because `report_or_rethrow` still needs the logger. When it only reports, no exception leaves `write` and the pending error comes back. When it rethrows, the count rises and the saved error is released. The early `return` when there is no entry also restores normally. The guard can become `const`, since nothing mutates it after construction. The destructor still calls Python APIs, so it relies on the GIL being held throughout, as the existing code already does.

Apart from the `<exception>` include, nothing else in this file needs to change. Other callers of `PendingErrorGuard`, if any, still need a look for `discard()` calls that would no longer compile.

Tests should pin down four cases, each starting with a pending Python error:
- A handler raises and the error is reported: the original pending error is still set afterwards.
- A handler's error ends the call: that error, not the old one, reaches Python, and nothing leaks.
- A non-Python C++ exception escapes during lookup, for example by forcing an allocation failure: the old error is not restored.
- A log statement is made from inside a destructor during unwinding: the pending error is restored when no new exception escapes.